Two small maintenance points in the registry settings code. Creating the per-user key should hand ownership of the opened handle straight to the owning wrapper, with no raw handle left unowned in between. The executable-path buffer sizes should also be tied together and explained, so nobody changes one size and forgets the other.

CreateUserKey declares a raw HKEY, passes its address to RegCreateKeyExW, and only wraps it in win32::UniqueRegKey once the call succeeds. If the call fails and still writes something into the handle, or if someone later adds code between the call and the wrap, the handle can escape the wrapper. I would rather declare the UniqueRegKey first and pass key.put() as the out-parameter, then return the wrapper itself. On failure it still returns an empty key. This probably relies on put() releasing any earlier handle and returning the address of the stored one, so I'll check its contract in the wrapper's header.

The path constants are the second problem. kPathBufferChars is 5120 and kPathQueryChars is a separate literal, 5100. The 20-character gap is deliberate, because the query call is told of less space than the buffer holds so the buffer's end is never written. Nothing in the code says so. I'll compute the query size from the buffer size and add a comment giving the reason. Behaviour doesn't change. A test should still show that a normal path comes back quoted and that a failed key creation yields an empty key.